When the service runs out of descriptors, it pauses accepting and waits for descriptors to come back. That works when ordinary connections come and go. It fails when the descriptors are held by clients that sent part of an opening handshake and then went silent, because nothing frees them and new clients are locked out. At the descriptor limit, a new client should get the descriptor of the oldest unfinished handshake once that handshake has had a grace of a second. The ended handshake should be reported on standard error, and open connections should never be ended to make room.

Today `classify_accept_error` puts EMFILE, ENFILE, ENOBUFS and ENOMEM into a single `shortage` case. The accept loop in `serve` answers that case with a pause that starts at `kFirstPause`, backs off up to `kLongestPause`, and writes the "accepting connections paused/resumed" lines. The existing `DescriptorShortagePausesAcceptingWhileConnectionsAreServed` test covers connections that are open and working. Pausing is the right answer when descriptors or memory free up by themselves. A connection stuck partway through its handshake frees nothing, though. If enough of them fill the limit, the pause just repeats and every new client waits indefinitely.

I want to split the descriptor case from the memory case, so `classify_accept_error` gets `out_of_descriptors` and `out_of_memory`. Only the first makes room. The service keeps a record of handshakes still pending. `Stream::accept` gets a `request_read` callback so a connection drops off that record once its request is read whole and is a valid upgrade. When accept fails for lack of descriptors and some handshake is past its grace, the loop ends the oldest one and waits for its descriptor to be released before retrying. At the limit, accept fails whether or not anyone is in the backlog. So I also need `connection_waiting`, a zero-timeout poll on the listener; without it the loop would end handshakes for nobody. If nothing waits, the loop goes back to waiting for readability. Memory shortage keeps the old pause.

The obvious alternative is a flat handshake timeout. That would end every slow client, even when no one else needs the descriptor. Ending them only on demand, oldest first and one per failed accept, touches the fewest connections. Open connections stay out of this completely: they finished their handshake, so they are no longer in the record.

The test in the overload file runs the real binary under `prlimit --nofile=64:64`. It counts the service's descriptors by reading `/proc/<pid>/fd` and counting only those below the limit, because an inherited descriptor above the limit does not count against it. It first opens three ordinary clients, so those are older than every handshake. Then it opens raw sockets one at a time. Each sends the 16-byte "GET / HTTP/1.1\r\n" line, and the test waits up to two seconds for the count to rise before sending the next, until the count reaches the limit. Asserting more than 20 stalled sockets makes sure the test really filled the limit with handshakes.

After sleeping 1100ms so every handshake is past the grace of a second, three new clients must each open within 2s, and every client, old and new, must answer a get. Among the stalled sockets, exactly the first three must be ended by the service, and the rest must not. A non-blocking `recv` tells the difference: zero bytes or an error other than EAGAIN means ended. Standard error must then contain one line per ended handshake, naming 127.0.0.1 and the socket's local port as its peer, with "Handshake not finished: its descriptor was needed for a new connection".

One edge case is timing. If filling the limit takes less than the grace, an accept fails while no handshake is endable yet, so pause and resume lines may legitimately appear. I strip those with a regex before comparing the text exactly. The test skips under sanitizer builds unless a release binary is named, and it closes the stalled sockets at the end. For the new helpers it needs `<netinet/in.h>`, `<cerrno>` and `<filesystem>`.